Rendering a block is slower than it needs to be, and the inner loops do avoidable work. Pass 1 runs the full floating-point mask formula for every selected pixel, even though the result depends only on the channel sum, the bias and the depth. In the 8-bit blend without a selection, the "no selection, 8-bit" check is repeated for every pixel. The final clamp in the sample blend is a chain of branches. I want both passes faster, with output identical to today's for every bias, depth, selection and sample value, including out-of-range 16-bit samples from a faulty host.

Today BuildMaskOf calls MaskValue once per selected pixel, passing the channel sum together with the bias and the depth. MaskValue multiplies, clamps to 255, truncates, and maps a negative or not-a-number value to 0. Its only varying input is the sum. That sum ranges from 0 to 3 × 255 in 8 bits and, for well-formed samples, up to 3 × 32768 in 16 bits. For a fixed bias and depth, the whole function therefore fits in a byte table of at most 3 × 32768 + 1 entries. I plan to precompute that table, modelled on the tone curve that already caches its lifted samples and 8-bit results.

The table is about 96 KB, so it cannot live on the stack or be rebuilt per block. Rebuilding inside BuildMask would cost up to 98305 evaluations of the formula on every call, which is often more than the pixels in a block. I will give it a Prepare that returns early when the bias bits and the depth match the last build, and keep one instance in static storage next to gToneCurve. The filter context then prepares it from settings.bias and layout.sixteenBit before calling BuildMask. BuildMask takes the prepared table instead of a float, so every caller changes, the tests included. I compare the bias by its bit pattern rather than with ==, probably through the existing Bits helper, so that a NaN bias still counts as unchanged instead of forcing a rebuild every time.

The edge cases worry me more than the speed. A faulty host can send 16-bit samples above 32768, giving sums up to 3 × 65535, well past the table. The lookup must fall back to MaskValue for any sum above the prepared top, and also for any sum at or beyond the array size, so that nothing reads past the end. For 8 bits, top is 765, so an oversized 8-bit sum is also computed, not read from stale 16-bit entries left in the array. NaN, negative, zero and tiny biases need no special casing because the table is filled from MaskValue itself.

In BlendOf the 8-bit, no-selection branch sits inside the per-pixel loop and calls Result8 three times. I will lift the test to once per row and take the row pointer for the pixel's mask value once. Results8 returns the same row that Result8 indexes, so the bytes written do not change. The general loop keeps its selection skip and weighting as they are.

BlendSample currently checks isnan, then greater than full, then less than zero, and otherwise truncates. I can write it as two selections. The first, result > 0 ? result : 0, sends NaN to 0 because every comparison with NaN is false. The second, result < full ? result : full, caps the value. Every case keeps its old outcome: NaN and negatives give 0, values at or above full give full, and the rest truncate. Once clamped, the value lies in [0, full], so going through int32_t before uint16_t truncates the same way, and the compiler can emit branch-free min and max.

The test I need pins the table to the formula across the whole range. It should cover the default bias, 0, a large bias, an awkward small one, a negative one and NaN, at both depths, with each sum checked against the reference. For 16 bits the range should run a little past 3 × 32768 to exercise the fallback, plus one sum of three maximal 16-bit samples. The existing block tests, once switched to pass a prepared table, guard against regressions in the blend and the selection handling.